Classifying links as Bing click-through or Sogou result links takes too long, because every link gets its address fully split even when it plainly is neither. Most links are not, so unrelated links should be rejected cheaply while the results for real result links stay exactly as they are.

BingResultTarget and IsSogouResultLink both start by calling SplitAddress on the link, then check the host with OnDomain and the remainder with startsWith. Nearly every link sent through them fails, yet each one still pays for the split. A link can only pass if its full text contains the path prefix ("/ck/a?" or "/link?url=") and the domain name. So I add two plain contains checks up front and return nullopt or false when either substring is missing. I use the same case-sensitivity as the checks that follow: the domain search ignores case, which assumes OnDomain ignores case too and is worth confirming, and the path search is case-sensitive like startsWith.

The full checks stay after the pre-filter. A link can hold both substrings in its query or on another host and still be rejected by them. Tests should confirm that real Bing and Sogou result links, including ones with an upper-case host, are still recognised. Lookalikes that carry the substrings in the wrong place should still be rejected.